The modules only build for CPython 3.11 to 3.13, and the free-threaded build is refused outright. We want them to build and behave like the interpreter on 3.14 and 3.15 too, including the free-threaded build of 3.14. That means matching what changed there: annotations built lazily, new code flags, the reworded `with` error and the order in which `with` looks up its methods, the new coroutine docstring and state. It also means that without a GIL, the modules' own objects stay consistent when several threads use them at once. Without this, users on current interpreters cannot use the package.

The compatibility header is the one place where interpreter differences live. Today it stops the build unless PY_VERSION_HEX is at least 0x030B0000 and below 0x030E0000, and it refuses any build where Py_GIL_DISABLED is defined. Everything else is written against the 3.13 API and backfills older versions here. So supporting 3.14 and 3.15 starts by widening the bound to below 0x03100000. The free-threaded build should be accepted only when the version is in the 3.14 range and refused for the others. I keep the error messages in step with the new bounds.

Free threading changes what other code may rely on. Borrowed references from dict lookups are no longer safe, so the global-name lookup in the function code moves to PyDict_GetItemRef. On 3.11 and 3.12 I provide that function myself on top of PyDict_GetItemWithError, which is fine under the GIL. The coroutine code wants Py_BEGIN_CRITICAL_SECTION, and 3.13 defines it as plain braces for GIL builds. I give 3.11 and 3.12 the same empty-block definition, so callers stay free of version checks. The modules also need to declare Py_mod_gil as Py_MOD_GIL_NOT_USED, or a free-threaded interpreter would re-enable the GIL when importing them. That slot exists only from 3.13, so a macro expands to the slot entry or to nothing. A kFreeThreaded constant lets code that must differ, such as the atomics, test the build without reaching for the raw macro.

Type lookup is the other race. _PyType_Lookup returns a borrowed reference, which another thread can invalidate by changing the type. Since 3.14 there is _PyType_LookupRef, so a type_lookup helper uses it there and wraps the old lookup with Py_XNewRef before. Callers get one contract either way: a new reference, or NULL with no error set.

The interpreter's own behaviour changes in ways the modules imitate. 3.14 adds __annotate__ under PEP 649/749. It also adds the CO_METHOD and CO_HAS_DOCSTRING flags, which a code_flags helper computes and which are zero before 3.14. The co_qualname of the __annotate__ code differs between versions. In 3.14 it is named after the enclosing scope, so I cut the function's qualname at its last dot. PyUnicode_FindChar returns -2 on error and -1 when there is no dot. In 3.15 it is simply the qualname plus ".__annotate__". For `with`, 3.14 looks __exit__ up first and rewords the TypeError to name the type with %T and whichever method is missing. It adds the `async with` hint when both __aenter__ and __aexit__ are bindable on the type. Before 3.14 only a missing __exit__ gets named, and the type appears by tp_name truncated to 200 characters. Keeping this in one function means the special-method lookup can drop its missing_note parameter. In the hint lookup, a failure to intern a name must not leave an error behind before PyErr_Format runs, so I clear it first. The coroutine __class_getitem__ docstring is rewritten in 3.14, and cr_state arrives in 3.15. Both become constants.

I considered spreading version checks through the function and coroutine sources instead. That would break the rule that only this header tests versions, so each difference gets a constant or a function here.

Tests should pin down several things on every supported version. The exact `with` messages, including the async hint, and which method is looked up first. The __annotate__ code qualname for module-level functions, methods and nested functions. The co_flags on methods and on functions with docstrings. The coroutine docstring and cr_state. On the free-threaded 3.14 build, importing must not turn the GIL back on, and concurrent calls and reassignment of function fields should be exercised.